Where the game writes its files, a symbolic link or a pipe in a file's place is already refused. Two other plantings still get through. A second (hard) link to a file elsewhere looks like an ordinary file, so writing to it changes that outside file. A link in place of a folder on the way, such as a folder name pointing elsewhere, lets a write land in someone else's folder or create a new file there. Every writer, log.txt included, should refuse both, say why, leave everything outside untouched and carry on.

Today the open helper opens the whole path in one call with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then uses fstat to insist on a regular file. O_NOFOLLOW only guards the last part of the path, so a folder on the way that is a symbolic link is followed without a word. "folder link/outside.txt" writes into the other folder, and "folder link/new.txt" creates a file there. A hard link is a regular file, so S_ISREG passes it. Replace or Append then rewrites a file that was never the game's. Both are gaps in the rule this test file states at its top.

I want the open to walk the path one folder at a time. Each folder opens relative to the last as a folder without following a link, and the file opens with openat in the final folder. A failed folder step gets its own reason in the form "<folder> is a symbolic link", so the report names the part that was refused and not the file. For the second name I check the link count from the same fstat. A count above one gets "it is a hard link". I could test with lstat before opening, but that leaves a window between check and open that the existing design avoids. So I keep every check on the descriptor and on folder descriptors I hold.

Edge cases matter here. The file under the linked folder may exist or not: both "outside.txt" and "new.txt" under "folder link" must be refused, and the second must not leave a new entry elsewhere. That is why the first test counts the entries of the other folder as exactly one. A link to a folder that does not exist yet must be refused the same way. A name with no folder part has nothing to walk, so the per-writer test skips the folder-link kind when the file's parent path is empty. For a hard link the planted thing stays a "file" afterwards, and the outside file must still read "outside". The hard-link refusal comes only after the open, so Replace must not truncate before the count is checked. That needs a close look at the flags in the writer.

The mode table changes too. The first test no longer covers WriteMode::Create, and the EEXIST expectation goes with it, along with the cerrno and cstring includes it needed. That is probably because the save no longer goes through an exclusively created temporary file. I still need to confirm on the writer side whether the mode goes away entirely. The link case moves out of the shared loop, since its reason differs from the plain "it is not a regular file".

For the per-writer test I add log.txt. It opens through OpenLogTxt and is closed by resetting lout, which needs the shell header. To plant a folder link, the test renames the writer's real folder to "kept" and puts a directory symlink to the other folder in its place. It expects the link still to be a link afterwards, then removes it and renames the folder back. The other folder holds a "Design.txt" reading "theirs". The bonus-file writer targets that name, so a write that follows the folder link would show up there.

The tests should pin the exact reason each writer prints for each kind: pipe, symbolic link, hard link and folder link. They should pin that the planted thing is still of the same kind at the same place, and that the outside file reads as before. Files elsewhere must stay byte for byte, and the count of entries there must not grow, so nothing is created through a linked folder. Every case runs under the existing deadline, so none of this may block.